The source formatting is uneven across the project. Some declarations and calls run past the column limit, some fit but are still wrapped, short function bodies sit on one line, and trailing comments are aligned unevenly. A consistent, tool-enforced layout is wanted so that future diffs show only real changes.

In this header, the trailing comments on the GraphicsFacts members are aligned one column wider than the formatter's alignment gives. The code is correct as it stands. `forced`, `userChose`, `softwareGl` and `gpuDevice` keep their types, defaults and wording. Only the spaces before the `//` change, so each comment sits one space after the longest member declaration. The same formatting pass also touches other files. There it breaks lines that run past the limit, rejoins lines that fit, and expands one-line function bodies in .cpp files into braces on their own lines.

I won't hand-edit the whitespace. I'll run the formatter over the whole tree so the project's formatter configuration is the single authority and the result stays repeatable. Nothing about behaviour changes, and sceneGraphFor and currentGraphicsFacts read the same facts as before. No new test is needed. The existing tests should still pass, and a formatter dry run with errors enabled should report nothing.